Screens ported from iOS set indicator insets and scrolls-to-top on scroll views, and our ScrollView has neither. Those screens can't compile, or they drop the settings. Scroll indicators always hug the edges of the visible area, so they run under overlaid headers, footers or rounded corners. Indicators should respect the given insets while scrolling, and scrolls-to-top should be accepted and stored.

Right now updateIndicators puts each bar kIndicatorInset from the bounds edges. Its length comes from the bounds size and the content total, and two kIndicatorInset are then taken off. No caller can push the bars further in. I'll store an EdgeInsets, indicatorInsets_, with a getter and setter. In updateIndicators I'll build one track rect: the bounds inset by those insets, then by kIndicatorInset on each side. Position and length then come from the track. The old length lambda can't stay as it is, because it scales from the bounds size. Instead the track size is scaled by the visible/total ratio, floored at kIndicatorMinimumLength and capped at the track size. That way a large inset can't make a bar overflow. A bar is only placed when len is positive, which covers insets that eat the whole track. The scrollsToTop flag is only stored, since the desktop has no status bar to tap.

The test should set asymmetric insets on tall content and scroll to the top, middle and near the end. Each time the vertical bar must stay within the visible rect shrunk by the insets. After the run loop advances further, the bar should fade away.